The debug window's X and Y labels should always show the window position that is actually saved. At creation the saved position is taken from x() and y(), while a bounds change uses the outer top-left corner. The two can disagree, so the debug readout and the saved position are inconsistent until the window first moves. The position should come from one source everywhere.

Today FormCreate seeds SavedLeft and SavedTop from x() and y(). FormChangeBounds recomputes them from OuterTopLeft(). Until the first bounds change the stored values can therefore follow a different convention. FormChangeBounds and FormShow also each carry their own copy of the code that pushes SavedLeft and SavedTop into frmDebug->lblX and lblY through SetAutoSizeCaption. One copy is guarded by an if block and the other by an early return. I want FormCreate to use OuterTopLeft() as well, so every path records the same corner. I also want the label update in a single member, ShowSavedPosition, declared in the class header and called from both FormChangeBounds and FormShow. That keeps the null check on frmDebug in one place.

While I'm in here, panTinyMouseDown calls OuterTopLeft() four times. I'll read it once into a local. That is cheaper and guarantees the drag offsets and start positions come from one snapshot. A test should create the form and check that SavedLeft/SavedTop equal OuterTopLeft() right after creation. It should also check that showing the form with frmDebug null does nothing, and that after a move both labels match the new outer corner.